In the run plot's room panel, the program period names (and holds, vacations) along the top strip are often unreadable. The setpoint lines and the indoor temperature trace are drawn after the names and run straight through them whenever the temperatures sit near the top of the panel. I want the names to stay legible on top of whatever crosses the strip. The faint dashed boundary lines between periods should still sit behind the data, not over it. The image may also need a little more vertical room so the panels are less cramped.

Right now `drawPeriods` does two jobs in one pass over the rows. It walks runs of rows that share a period. For each run with a valid period, it centres the period name in the strip at `ROOM_TOP + 3`, but only if the span is at least `8.0 * name.size() + 8.0` pixels wide. After every run except the last, it draws a faint dashed muted line where the run ends. In `plotRun` it is called first inside the room panel's clip, before the four `drawSetpoint` calls and the indoor `drawLine`. So everything drawn later paints over the text. The indoor line is 2.2 wide in `palette::INK`, so when the indoor temperature or a setpoint sits near the top of the scale, the label is crossed out.

The names need to be drawn after the data, but the dashed boundaries should not move. Drawn on top, they would cut across the setpoint steps and the indoor trace, which is worse than the current state. I could split the routine into two functions. But both halves share the same grouping logic, the running `previousMs`, and the `x0`/`x1` computation, and duplicating that walk invites the two drifting apart. So I'll give `drawPeriods` a `names` flag. With `names` false, it only draws the boundary lines. With `names` true, it only draws the labels. `plotRun` calls it once before the setpoints with false, and once after `drawLine` with true, still inside the clip and before `cairo_restore`.

Drawing the text last is not enough on its own, because a thick line still passes behind the glyphs. Under each label I'll fill a rectangle in `palette::CARD` at 0.85 alpha. It is the same width `w` used for the fit test, centred on the span's midpoint, starting at `ROOM_TOP + 2` and `PERIOD_STRIP - 2` tall. The partial alpha keeps a hint of the line visible, so the patch does not look like a gap in the data. The patch appears only when the name fits, so short periods get neither a patch nor a label, as before. The text call itself keeps the same style, position and box as now.

Separately, `HEIGHT` goes from 960 to 990. That adds 30 pixels of canvas. The panel edge constants that follow it probably need adjusting so the extra space actually goes somewhere useful. I need to check how `ROOM_TOP`, `ROOM_BOTTOM` and the other panel bounds are derived and whether any are hard-coded against the old height. Nothing else should change: the dash pattern, the line colour and width for boundaries, and the clipping stay as they are.

A test should render a run in which the indoor temperature sits in the top strip across a period wide enough to be labelled. In that case the label's pixels should come out over the patch colour, not the ink line. The dashed boundaries should still be covered where a setpoint line crosses them. A narrow period should produce no patch. The output image should be 1280 by 990.